The kernel-matrix pattern class names its private data members with a trailing underscore (cells_, directions_, orientations_, reach_ and the rest). Other classes being touched along with it, such as the kernel matrix and the sharpened-row buffer, are being moved to an m_ prefix. Leaving this class on the old style would mix two conventions in one codebase. Please bring its members to the m_ prefix so every class reads the same way. Behaviour must not change at all: this is purely about naming, so that readers and reviewers meet one consistent member style.

The class keeps per-run-length tables: cells_, directions_ and orientations_. It also keeps per-orientation data in orientationDirections_, coreCells_ and chains_, plus the scalar reach_, which starts at 0 and grows to the farthest cell offset. The inline accessors Direction, Orientation and CellsOf index straight into those arrays. The out-of-line code fills them: AddRunLength, AddOrientationCores and AddChains. ApartPatterns then reads reach_ to decide whether a pixel lies far enough inside the plane that every pattern fits. Nothing is wrong functionally. The only problem is the trailing-underscore naming, now that neighbouring classes like KernelMatrix and CorvaneSharpenedRows move to m_.

I'll rename each member to its m_ form: m_cells, m_directions, m_orientations, m_orientationDirections, m_coreCells, m_chains and m_reach. Types, initialisers and the explanatory comments stay exactly as they are. The reach still defaults to 0 and the orientation-direction array is still value-initialised. I considered adding accessors or a typedef to soften the rename, but the members are private. Every use lives in this class's header and its implementation file, so a straight rename is simplest and leaves nothing behind. Public names such as Direction, Orientation and OpenDirections don't change, so callers outside the class are unaffected.

Next I'll update every use in the implementation file. That means the push_backs in AddRunLength, the core assignment, the chain lookup and the reach update in AddChains, and the inside test in ApartPatterns. Any stale name fails to compile, so the build itself catches misses. The inside comparison must keep its exact operators: >= on the low side and > on the high side. No new test is needed. Existing pattern-matching tests should pass unchanged, and I'll grep for a lingering trailing underscore to confirm nothing was missed.